When the lane sends an open-gate command to the camera and gets no answer, it repeats the command, even if another vehicle's plate has already arrived in the plate queue. The lane has not taken that plate up yet, so it cannot tell. The barrier can then open again for a vehicle that was never let in. I want the repeat logic to know that a different plate is waiting, compared the way the lane will see it once it takes it. Looking must not take the plate, and a lane with no plate reader fitted must report nothing waiting.

Today the only way into the plate queue is VehiclePlateDetect_QianYi, which takes the entry at the read index. It copies the slot under its sequence check and normalises the plate before handing it out: a no-plate result becomes the zeroed plate, and other plates go through Classify. The unanswered-command wait holds the main loop, so the lane state machine does not pull plates during it. The repeat decision has to look at the queue without moving the read index. Otherwise the plate would be consumed by a decision that has nothing to do with its processing.

The new VehiclePlateDetect_OtherPlateWaiting walks from QueueRead to QueueWrite with CopySlot and applies the same normalisation QianYi does, then compares all 10 bytes. I could compare raw bytes instead, but that would be wrong. A police plate read with a zero is handed out with O, so raw bytes would flag the same vehicle as another one and stop the repeats. For the same reason a no-plate entry has to compare as the empty plate. A slot whose sequence shows the writer inside it cannot be read reliably. Since something new is plainly arriving, I count it as another plate, which stops the repeat rather than risking an extra opening. If no reader is fitted (neither ExistFlag_CameraRS485 nor ExistFlag_ReserveRS485), the lane would never take these plates, so the answer is false whatever waits.

The test in PlateQueueTest should pin these cases to queue contents and the given plate:
- an empty queue, or the same plate twice, reports nothing else waiting;
- the zero/O police plate reports nothing else waiting;
- a different plate behind the same one reports another plate;
- a no-plate text "无牌车" against a real plate reports another plate;
- "-" against the empty plate reports nothing else waiting.

After each call, QianYi must still drain exactly as many entries as were pushed, which proves the call took nothing.

For the writer case, I bump the read slot's sequence by one to mimic a write in progress and expect true. At sequence+2, the write has finished and I expect false. Then I push a second plate, expect true, clear ExistFlag_CameraRS485 and expect false. That last step probably relies on the fixture leaving ExistFlag_ReserveRS485 at zero; I should check. The lane-level tests of the repeat and the input-departure counter belong to the other files.